The engine does not manage fonts yet, but on-screen text such as the saver's message nodes needs them. A font manager should start and stop with the others: after the codec manager and before the sound manager, and in the same order when the engine stops.

Today the engine-functions test records the startup and shutdown sequence. It expects the Object step, then the file, input, module, codec and sound managers, and then the same sequence again when the engine stops. There is no font step, so nothing owns the fonts that the on-screen message nodes and the saver's loading screen now rely on. I am adding a font manager to the existing manager sequence rather than having each text node load its fonts on its own. That keeps one owner and the same start/stop discipline as the others.

I place it after codecs, because fonts probably load through the file system and codecs, and before sound. Its log line has to follow the same pattern as the others: it ends in "." and differs only in the manager's name, here "шрифтов.". Otherwise the test's step extraction won't pick it up. I still need to check that the stop path really does mirror the start order. The test should pin the full fourteen-step sequence, with "шрифтов." between "кодеков." and "звука." in both halves.